The release manifest says nothing about which product a release belongs to or when it was made, so keyed launchers have nothing to go by. I want three optional members read: "product", "issued" and, optionally, "expires". The product should be 1 to 63 letters, digits, '.', '_' or '-'. Each time should be strict UTC text such as 2026-12-09T05:00:00Z. Older manifests without these members must still be read. The launcher also needs to read these three alone, so that a mistake elsewhere in the manifest cannot hide what the release is.

Today read_release_details runs the Parser over the text and refuses anything that is not JSON, reporting the byte offset, or whose root is not an object. It then reads the sizes, "direct_from" and the change sets into a ReleaseDetails and moves that into *out only once everything is accepted. Nothing reads a product name or any timestamps. The header's format comment stops at the change sets as well.

I'm adding a ReleaseIdentity of three strings to ReleaseDetails. Each string stays "" when its member is absent, which is how a manifest from an older tool arrives. I read them with the same Fields helper the other readers use, passing kProductIdSize as the size for "product". Presence alone is not enough, though, so after the text reads succeed I check, for each member that is present, that its content is well formed. An explicit empty "product" or "expires" therefore fails the content check and is refused, instead of looking like an absent member. That matters especially for "expires", where "" means the release does not expire.

The launcher must be able to learn what a release is even when, say, a change set is malformed. Calling read_release_details and taking the identity from the result would lose it in exactly that case. So I'm adding read_release_identity, which parses and reads only the three members. To avoid duplicating the parse-and-object check, I'm pulling it into parse_root_object and having both entry points use it. Both clear *out and *why first and assign only on success. That keeps the existing promise that a refusal keeps nothing, and both paths apply the same read_identity, so they agree.

For the times I considered converting to a clock value, but a fixed shape "YYYY-MM-DDTHH:MM:SSZ" with each field in range is simpler. Texts of that exact shape also order the same way as the times they name, so a plain comparison works. The ranges are years 1970 to 9999, months 1 to 12, days 1 to 31, hours 0 to 23, and minutes and seconds 0 to 59. Anything without the trailing Z, with an offset, or with a non-digit where a digit belongs is refused. The product check allows 1 to 63 bytes, because kProductIdSize counts the NUL the launcher keeps and the name also names a launcher file. It accepts only ASCII letters, digits, '.', '_' and '-', which keeps slashes and spaces out. I'm exposing utc_time_text_valid and product_id_valid in the header so the launcher and the fuzz target can apply the same rules.

The fuzz target for release details needs to round-trip the identity. Its writer should emit the non-empty members after the change-set array, and within_limits should apply both validators. It should also check that read_release_identity's result agrees with its reason. In particular, an accepted full read must give the same identity as the identity-only read.

The tests should run each case through both readers. They should cover an older manifest with none of the members, all three present, a product of exactly 63 bytes and one of 64, an empty product, and a product with a slash or a space. For the times they should cover a missing Z, an offset, month 13, hour 24, day 0 and a letter in a field. They should also cover an empty "expires", members given as numbers, and a duplicated "product", which the strict parser or Fields probably refuses; I still need to confirm which. In every case the refused result should come back empty and with a reason.